The stream checker wrongly reports palette updates in fades at 23.976 fps as coming too soon. One frame there is 41.7 ms, but subtitle files and libass give frame times in whole milliseconds. An update on the very next frame therefore lands 41 ms after the previous set and gets flagged. An update truly on the next frame should pass. Anything earlier, such as 40 ms, must still be reported.

Today CheckTiming flags a palette-only composition when a frame rate is known, pts is after previousPts_, and pts minus previousPts_ is less than one frame in ticks. At 23.976 fps a frame is about 41.7 ms. A next-frame time rounded to whole milliseconds comes out at 41 ms, which is 41 × 90 ticks and falls short of the frame. So a correct fade trips the "palette update ... it needs at least one frame" message. The cause is not the writer but the precision of the times it is handed. I want a fixed slack of one millisecond, 90 ticks. It would be added to the gap before comparing, in the same spirit as kRoundingSlack for DTS.

I considered rounding the frame length down to whole milliseconds. A named slack reads more plainly, and it keeps the reported frame value exact in the message. The slack has to stay under a millisecond's worth of margin above the rounding. With a 41.7 ms frame, 41 ms must pass and 40 ms must not. The test pins both sides. One stream has an epoch start at one second and a palette-only normal composition 41 ms later, and it should produce no lines. The same stream at 40 ms should produce exactly the existing message, with 40.0 ms and 41.7 ms in it. No other check changes.